Several sources, including the keyword settings recovery test, are not in the layout the project's formatter produces. Some lines run past the column limit, one include is out of order, and one brace spacing is off. Bring them back into line so that a formatting check passes and later edits leave clean, readable history.

The keyword settings recovery test has two statements that run too long. One is the StudioContext brace initializer in the KeywordStudio fixture, which builds Paths from KQ_DATA_DIR and the appdata folder under root. The other is the assignment of testing::RecoveryCopyOf to the copy variable. The formatter breaks the first after the Paths argument and aligns clock with dialogs, just after the opening brace. It breaks the second after the equals sign with a continuation indent. Nothing about behaviour changes. The same recovery copy is read, parsed with ParseKeywordFile and checked.

I'm not re-wrapping these by hand, because that tends to drift from what the tool emits. The other files need the same pass: wrapping in the melody recovery tests, sorting QHideEvent after QHBoxLayout, adding a space in QStringList {"x"}, and joining the Restore ternary in KeywordSettingsWindow back onto one line because it fits. No test needs to change. The existing ones should pass unchanged, and the formatter should then report no differences.